Changes to the birthday lists (adding, editing, deleting and importing birthdays) cannot be undone or redone. A wrong delete or a bad edit is final unless the user retypes the data by hand. Each of these changes should be reversible and repeatable, and the database should stay consistent while it happens.

The store header has single-row writes, UpdateBirthInMdb and AddBirthToMdb, and a batch update of the greeting-day flags. UpdateBirthInMdb and BatchUpdateBirths return 1 on success, while AddBirthToMdb is only taken as failed below 1. Nothing in it can put a set of rows back the way they were. Undo cannot go by Id: a deleted row that is re-added gets a new Id. So I key each row by its Uid. A state is a uid plus an optional record. When the record is present, it overwrites the row that has that uid, or it is added with that uid if no such row exists. When the record is absent, the row is deleted if there is one. The record's own Id and Uid are ignored. The write leaves DxSend alone, so undo does not reset the SMS marks.

All states go through in one transaction. Any failed update or add aborts the whole batch, and -1 comes back with the table unchanged. The window side has to give new records a uid before storing them. It should also refuse to record a change that holds a null uid. Tests should cover three things: a delete followed by its undo brings back the record under the same uid; a failure partway through leaves the table untouched; DxSend survives the round trip.